Several shipped exercise tasks are judged against something other than what their text asks. Task 3 tells the learner to keep watch on a received distress alert that nobody asked the ship to acknowledge, yet the exercise expects a DSC acknowledgement. Task 4 should be a relay, sent to the coast station, of a distress heard by voice. Task 15 does not check the area of the call. Task 25 cannot tell a call sent from the call memory from the same call typed in. Each task should judge what it actually asks, and a keep-watch task should be scored fairly even though the learner sends nothing.

The table of task walks pairs each shipped task with a right key sequence, a wrong one, and the field the wrong one should be faulted on. The test asserts that the right walk produces a verdict on its own, because every task so far waits for an event such as a sent call. Task 3's right walk sends an acknowledgement, and its wrong walk stops just before the final ENT. Task 4 is a plain call with a changed address. Task 15's wrong walk sends the area call at routine priority. Task 25's wrong walk differs only in the channel. None of these exercises what the reworked task texts ask.

The deepest gap is task 3. Keeping watch means nothing goes out by DSC, so no event arrives to close the first try. I am giving the expectation a kind that is right only while nothing has been transmitted, and that names the last thing sent when something was. In the walk table I add a flag, `judgedOnCheck`, rather than a separate test. The shared test then asserts that a verdict exists exactly when the flag is false, and otherwise relies on "Prüfen". The right walk silences the alarm and pages through the alert's details. The wrong walk is the old acknowledgement, still faulted on "expect". That keeps every task under one check of right and wrong, with the check's timing as the only difference.

Task 4 becomes a selective distress relay to 002114200 about 211222330, so the wrong walk names a different distressed ship and the field is "distressed". I add a macro for the relay menu path to spare typing the NEXT run each time. Task 15's right walk now sets channel 16 explicitly. Its wrong walk is the same call aimed at 10S 020W instead of 55N 007E, so "area" is what must be named. Task 25 is prepared from the memory menu, stored as call 3 and sent from memory. Its wrong walk types the same call and sends it at once, which pins the new "from" field. Both new macros need their #undef. I also correct the comment on name entry: a digit key gives its first character and NEXT the following ones of the same key, and the old wording was vague about that.

The edge cases are about scoring. The first check ends the first try of a watch task. An acknowledgement after that check must not change the score, though it may still give a wrong verdict for the current attempt. An acknowledgement sent before any check ends the try wrong at once, since any transmission is awaited by this kind.

A dedicated test pins this down. Task 3 is shown, CLR ENT NEXT is walked, and the check is right. After RST, sending the acknowledgement gives a wrong verdict. Task 3 is then shown again and acknowledged straight away. That try ends wrong with the line "Erwartet: kein DSC-Anruf – gesendet: Bestätigung des Notalarms", whose bytes in the file's encoding are \x96 for the dash and \xE4 for ä. Ending the series must then report "1 von 2 Aufgaben beim ersten Versuch richtig", which shows the later acknowledgement did not spoil the first task.

Beyond this file, the expectation parser has to accept the watch kind and reject fields like "distressed" on it. The verdict code needs words for each kind of transmission. The call event must say whether it came from memory. The shipped task file itself still needs a look so that tasks 3, 4, 15 and 25 state these expectations.